On a full disk, the plot table already undoes a plot move or treatment move it cannot save and tells the person. Adding a row or a column through the same options popup has no such guarantee. It may leave the grid, the stored plot numbers or the in-memory plot list out of step with what is on disk, for example with a leftover empty plot. Adding a row or column should behave like a move: refused, undone, and reported. Once space returns, the table should save layout changes normally again.

Today the full-disk test only covers moves. A `Move` holds a name, the popup button's accessibility id, and exactly two cell codes. The `move` helper taps `settingsButton`, checks that `CustomTreatmentVC` is visible, taps the option, then taps `first` and `second`. The test loops over `kMoves` (a plot move and a treatment move). For each one it fills `containerDisk` and performs the move. It then expects the `PlotLayoutNotSaved` alert, an unchanged grid and unchanged plot numbers, and both move flags cleared. It ends with a restart that checks nothing leaked to disk. The second test reaches for `kMoves[0]` by index to do a plot move while `storeDisk` is full.

Adding a row or column does not fit that shape. The person taps the popup option and is done, with no cells to pick, so a record with two fixed cell pointers cannot describe it. I want one list of "things a person does in the popup" that the same loop walks. So I am turning the pair into a vector of picks. A move carries two codes and an addition carries none, and the helper taps whatever is in the list. I am also renaming the record to `LayoutChange` and the helper to `make`, because "move" no longer describes all entries. A separate pair of tests just for additions would repeat the whole fill, alert and restore sequence for no gain.

The second test's `kMoves[0]` should become a named `kPlotMove`. The fixture list then starts with that constant, so the index dependency goes away and each test says what it means.

An addition needs one more check that a move does not. A failed add could leave a placeholder plot in the table's in-memory list, `sortedTreatments`, while the drawn grid still looks like the seeded one. The grid and stored plot numbers would then miss the bug until some later save wrote it out. The seeded assessment has six plots, two rows of three. So after each refused change I also check that `sortedTreatments` still holds six entries. That check is harmless for the moves too.

There is also a gap at the end. The test proves that nothing is kept while the disk is full. It never proves that the table recovers, and a rollback that wedges state would pass. After the restart, with the disks released, I make the plot move again. I expect no alert, restart again, and expect `101` and `103` to have swapped their labels. That pins down that the undo path leaves the table usable and that the change really reaches disk.

Outside this test, the production code for adding a row or column probably needs the same undo-and-alert handling that moves have. I still need to check that the popup buttons really carry `addRowButton` and `addColumnButton` as accessibility ids. I also need to check that an addition triggers no cell picking that would leave the popup waiting for input.